Several test files define their own copies of the same script-building helpers: one builds a slide block with its $TRANSP header, and one appends blocks to the initial script. Several window tests also repeat the same four-line routine that shows, resizes and waits for the main window. These copies drift easily, and a change to the block format or to the way the window is brought up has to be made in each place. The tests should share one definition of each routine. Behaviour and expected values must stay exactly as they are now.

In this slide-operations test file there are two helpers in an anonymous namespace. The first, bloco, takes a number, a type, a title and an optional image. It returns seven lines: the $TRANSP header, the type as a number, the title, the image or the placeholder kV, two more kV lines, and the kFim terminator. The second, comBlocos, starts from Documento::roteiroInicial() and appends each block. The slide-panel test file carries the same two functions, text for text. That copy is a maintenance trap. If the block layout changes, both copies have to change, and a mismatch between them would only show up as a confusing comparison failure.

The same kind of copy exists for window setup. The panel tests and at least three other window tests each call show(), resize to 1400 by 1000, call show() again, and then wait with qWaitForWindowExposed, calling qFatal on failure. One copy notes that the first show only prepares the window and hides it again, which is why show appears twice. That detail is easy to lose if someone "cleans up" a single copy.

I'll move the block builders into a shared test-support header under support/, next to the existing interacaoroteirizada and arquivosteste helpers. I'm naming them blocoTransp and roteiroComBlocos so they read clearly once they are out of a file-local namespace, where a short name like bloco could collide. The window routine goes into a separate support header as exibirJanela, taking the window by reference. Each caller then keeps only what is specific to it. One file still goes on to activate the window and wait for it to become active. Others add slide rows or set a preview format afterwards.

The shared builder has to keep the existing signature, with the image defaulting to an empty QString and an empty image mapping to kV. Callers depend on three things. blocoTransp(1, 4, kV) must produce kV in the title slot. excluir_data inserts a comment at index 3 of a block, so the block shape has to stay the same. mudarTipoFalha_data applies replaceInStrings to whole lines equal to "1". The support helper also needs its own definitions of the kFim and kV strings. This file keeps its local kFim and kV, because exemplo() still uses them. If the header declares the same names outside a namespace, they would clash with those locals, so the header probably needs to keep its constants internal or namespaced. I still need to check that.

In this file the work is mechanical. I add the roteiroteste include, delete the two local helpers, and rename the call sites in criar_data, mudarTipo, mudarTipoFalha_data and excluir_data, rewrapping where lines grow. exemplo() and naoFazNada stay as they are. In the panel test file, the same renames apply, plus the switch to exibirJanela. The other window tests only need the janelateste include and the single call. The support sources also need to be added to the test build, which I still have to check.

No new test is needed. The proof is that every existing expected roteiro stays byte-for-byte equal: the lacuna, deletion and renumbering rows should pass unchanged, and the window tests should still reach an exposed window before interacting with it.